When association sizes are refreshed, the walk up a box's parent chain touches whatever it finds there, even when the ancestor is not a row of the document. Such stray boxes get their sizes changed. Only boxes that belong to the document should be written to.

At present refreshAssociationSizes starts a sum lazily for each ancestor with `sums[ancestor]`. It walks every parent pointer up to the root, so an association box that is not one of the document's rows still gets an entry and counts in the length accounting. That is probably how it gets written to. The walk should stop at the first ancestor that is not a row. I will pre-seed `sums` with every row of type kTypeAsoc and use `find`, breaking out of the loop on a miss, so membership is decided once. I also move the 32-bit check on `written` ahead of the `parent == nullptr` skip and drop its non-asoc condition. That way root boxes and association headers are checked too.

The test builds a row whose parent is a stray AssociationBox that is not a row. It adds a 4-byte XML child under that row and expects the row's payloadSize to be 12. It also expects the stray box's payloadSize to stay 0.